The benchmark for recording answers only measures answers written back to back in one test run, then times the end of that run as if the journal were checkpointed there. That is no longer how the record keeps its journal short, and it is not how learners answer. I want the benchmark to also time answers recorded at a steady, realistic pace over a run long enough to span periodic journal copies, alongside the back-to-back case. Each case should report its own per-answer figures and its own end-of-run time, so that a stall in either shows up.

Today the benchmark opens one session, records 2000 sample answers with nothing between them, prints the median, 99th percentile and slowest time per answer, and times endSession under the label that the journal was checkpointed. With the journal now copied on a separate low-priority thread every CheckpointEvery answers and at the end of each run, that single case mostly exercises one situation: answers arriving faster than the copy can finish. It says nothing about the ordinary case, where the copy has time to run between answers and the question is whether an answer still waits on the disk, for instance the first write after a checkpoint that restarts the journal, which the other thread is meant to take.

So I run two rounds in a loop, each in its own session: 512 answers 30 ms apart, which covers two copies' worth at the 256-answer interval, then the existing 2000 back to back. The back-to-back round is where the journal can outrun the background copy, so the window's connection ends up checkpointing it itself once the journal passes twice its limit; its slowest figure should reflect that. Giving each round its own session lets endSession be timed twice, and its label changes to say the journal is copied on a thread of its own. The pause goes after the elapsed time is read, so the sleep never counts toward the answer; with a pause of 0 msleep should be harmless. The paced round adds roughly fifteen seconds to a run, which I accept. QThread needs including for msleep.

The benchmark only prints numbers and fails nothing; the bound on the journal's size belongs in the long soak test, which checks the write-ahead file stays within 16 MiB after its run.